The frequency-counting loop in AudioEstimate packs its whole body into one very long line after the for header. That line is hard to read and diff, and it probably breaks the project's line-length style. It should be wrapped, with behaviour left exactly as it is.

AudioEstimate copies the starting AudioModel. It then walks n bytes and bumps freq at index (i % channels) * 256 plus whatever model.Encode returns for the byte on that channel. The loop header and its single statement sit on one line, so it runs well past the width of its neighbours. Reviewers then have to scroll sideways to check the index expression.

I am only going to put the body on its own indented line under the for header. I am not adding braces, because the function appears to use brace-less single-statement loops elsewhere. I am also not pulling i % channels into a local, since that would be a logic edit and not a reformat. Encode mutates the model, so the order of calls must stay the same, and wrapping keeps it untouched. No test is needed beyond the existing estimate tests still passing with identical bit counts.